The DDE server name currently lives in hidden global state inside the DDE service. That makes it hard to reason about, and tests cannot isolate it per instance. The name should belong to the explicit services state that callers already hold. Tests and the editor code should read and set it through that state.

Right now dde_init_server_name() and dde_server_name() take no arguments, so the chosen name is stored somewhere global to the DDE service. The help test checks two things: with no server window present, initialising returns 0 and the name comes back as "Zorvex", and a second initialisation finds no window either. The editor-side server_name() helper calls dde_server_name() twice and falls back to "Zorvex" when the string is empty. I want the name to live in the services state object, so both functions should take that state explicitly.

In the test I pass services_.state() from the fixture. In the editor file I include services_state.h and pass services_state(). I also rewrite server_name() to bind the returned reference once instead of calling twice. It returns name.c_str() from a const reference, so the string has to outlive the call, which it does if it is stored in the state object. The test should still pin down the 0 return and the "Zorvex" name on repeated init. The dde_connect -2097 result and dde_pick_server_name() stay unchanged. Other callers of these functions probably need the same update.